The paint benchmark only times painting one trace frame into an image, and only by wall-clock time. On a loaded machine wall time also counts the time the thread waited for a core, so the median and 99th percentile drift with whatever else is running. It also no longer matches what the widget does on a repaint: the frame is now painted into the widget's own opaque image and then copied into the window. I want both the lone paint and the full repaint measured, each reported by wall time and by the thread's own CPU time.

Today `paintOneFrame` sets up a 1024 x 600 `Format_ARGB32_Premultiplied` image, the tinted marker and a realistic frame. It then times each iteration with `steady_clock` around a `QPainter` and `TraceWidget::paintFrame`, and collects microseconds in a vector. At the end it sorts the vector and reports `median_us` as the element at size/2 and `p99_us` at size*99/100, capped at the last index. That is the only number we get, and it is wall time.

Two things make that insufficient. First, wall time on a shared or busy box includes preemption, so a bad p99 can mean the scheduler, not the painter. The thread's CPU time, read from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, leaves that wait out. Reporting both lets me tell a real slow frame from a stolen time slice. Second, the widget now keeps the last frame in its own image (`m_canvas`, at the widget's size in device pixels). The direct blending path in `paintFrame` accepts `Format_RGB32` as well as premultiplied ARGB. So a repaint is now a paint into an opaque image plus a `drawImage` into the backing store, and the copy's cost is not covered anywhere.

Rather than duplicate the timing loop, I'll pull it into a small template, `measure`, that takes the benchmark state and a paint callable. It records wall and CPU microseconds per iteration and publishes four counters: `median_us`, `p99_us`, `cpu_median_us`, `cpu_p99_us`. Google Benchmark's own CPU timing only gives an aggregate per run, not percentiles, which is why I keep the per-iteration vectors. I nest the readings: wall start, then CPU start, paint, CPU stop, then wall stop. The CPU interval then sits inside the wall interval, and the clock reads don't inflate the CPU figure more than they must. I want to keep the percentile indexing exactly as it was. For 50 the index becomes size*50/100, the same element as size/2, so old and new medians stay comparable. Sorting in place is fine because the vectors are local and each is sorted again before each of its percentiles is read. An empty vector would break the indexing, but with `MinTime(2.0)` there is always at least one iteration.

The second benchmark, `paintAndCopyFrame`, paints into a `Format_RGB32` canvas and then draws it at 0,0 into a same-size premultiplied ARGB image standing in for the window. Neither painter is clipped and there's no scaling. So the frame should take the direct pixel path, and the copy should be close to a straight row copy, which is what the widget hits on a repaint. `DoNotOptimize` moves inside the callable for both benchmarks, on the image that actually receives the final pixels.

`clock_gettime` needs `<ctime>` and is POSIX. That is probably fine for where this runs, but it is worth a look if the benchmark is ever built elsewhere. The file's header comment should say what is now measured. It also says `--picture=FILE` saves a frame "instead" of benchmarking. I need to check that the picture path really returns before running the benchmarks, so the comment is true.

This is a benchmark, not a test, so what I check is that both benchmarks run and show all four counters. The CPU figures should be at or below the wall ones, and the copy should add only a small amount over the lone paint. Correctness of the painted pixels, both blended directly and through a clipped painter, is pinned by the trace paint tests, not here.